For a negative base, `Pow` clamps its result the same way it does for positive bases: 10^3000 when y·ln|x| exceeds 3000, and 0 below −3000. Negative bases should instead give the real magnitude |x|^y, capped only when the value would overflow to infinity.

Today the negative-base branch of `Pow` reports the warning and computes t = y·ln(−x). It then falls into the same handling as positive bases, so t above 3000 becomes `PowCap` and t below −3000 becomes 0. For −10 raised to 1500, t is about 3454, so the result is clamped to 10^3000 instead of 10^1500. For −10 raised to −4000, the result is 0 instead of a tiny value that long double can still hold. I return exp(t) directly in that branch and replace an infinite result with `PowCap`. This keeps the promise that `Pow` never returns infinity without borrowing the positive-base thresholds. If t is NaN, for example y = 0 with an infinite base, I let it fall through to the existing path so the no-NaN guarantee keeps its current handling. The header comment must now say that the 3000 thresholds apply to x > 0 and that overflow gives 10^3000.

The tests should pin down three cases for base −10. An exponent of 1500 must match exp(1500·ln 10) rather than the cap. An exponent of −4000 must match exp(−4000·ln 10) rather than 0. An exponent of 5000 overflows and must still give `PowCap`. The existing positive-base caps stay in the table unchanged.